An account object carries its own mailbox, so configuration data and run-time mailbox state are mixed together, and the POP3 side locks accounts through a separate maildrop mutex. The account should hold only what the configuration gives it. Its mailbox should live in the mail store, keyed by account and made when the configuration loads.

Today CAccounts embeds a CMailBox. GetDataFolder and SetDataFolder forward to it, and its constructor takes a CLogging pointer for it. That embedded mailbox is the one part of an account that changes after startup, and a separate maildrop lock guards it. So accounts are not truly read-only. The headers also pull the mailbox code into everything that touches an account. I plan to keep the data folder as a plain private string on the account and drop the walkFrom and log parameters. The mail store then builds one mailbox per account at load time and takes the folder from the account, so filing, listing and archiving still agree.

The account tests should stop checking mailbox state. They only need to pin down that SetDataFolder and GetDataFolder round-trip. Mailbox checks belong in the mail store and startup tests, including that the loaded mailbox's folder equals the account's data folder.